agentSignerWithTimeout returns a struct that carries a signer, a connection and an error side by side. Callers get back a half-filled struct that nothing stops them using after a failure. It should fail the way the rest of the code does: a signer and connection, or an error, never both.

Today AgentSigner is a [[nodiscard]] struct of Signer, AgentConn and Error. On failure the function returns default signer and connection objects next to an error, through the helpers failed and failedWith. Callers unpack it with `auto [signer, conn, err]` and must remember to check err before touching the rest. I want to return ErrorOr<AgentSigner> and drop the err field, so a failure carries only the error. The early fd checks can then return Error::make or errorf directly. failed and failedWith go away, and the later failure paths call closeAgentOnError(conn, ...) themselves. I'd rather do that than keep a wrapper, so each return reads as plainly closing conn. I'll add a comment saying every failure after conn exists closes it first, so no descriptor is left open.

[[nodiscard]] comes off the struct. Whether ErrorOr itself warns when a result is discarded still needs a look. Every caller that destructures the three fields has to move to checking the result and then binding `auto& [signer, conn] = *made`. A test should show that a bad fd (≤0 or above INT_MAX), a non-socket, a non-unix socket and an agent without exactly one key each yield an error and no value. It should also check that the connection is closed on the paths after conn is built, and that success yields a usable signer and connection.